Today each machine runs its own show, and there is no way for one instrument to mirror another on the local network. I want one machine to follow another's show by applying every input the leader applies. I also want a follower to keep chosen layers under its own control, so that several machines can perform together while each keeps some independence.

The settings table reads each environment variable through a row that gives the name, the accepted forms, the default and a description, plus a parse lambda. There is nothing yet for following another machine. I am adding two rows. STRATA_FOLLOW names the leader's OSC host:port. It reuses readEndpoint, as the OSC output setting probably does, so a bad value reports a problem ending in "not following". STRATA_FOLLOW_KEEP takes a list of layers 1..11 and reuses parseFrameList. Because I check only front() and back(), this depends on parseFrameList returning a sorted list, which I still need to confirm. Each layer sets bit layer−1 in followKeep. A bad list leaves no layer kept and says so.

The Setting enum needs Follow and FollowKeep added before Display, and Settings needs the follow string and the followKeep mask. Both rows must sit in the same order as the enum, because the table probably lines up with it. LiveShow reports both settings and then either leads or follows. A follower needs its own OSC to be on. Tests should check that "3,7" gives a mask of 0b1000100, and that 0, 12, or text that is not a list sets the problem and leaves the mask at 0.